The settings code, the GUI shell, the start-up tests and the INI fuzzer all spell fixed text as UTF-32 literals (U"Path", U"Unbekannt.pbm", U"/a.pb" and so on) wherever a Text value is expected. This makes ordinary section names, keys, default paths and test data noisier than they need to be, and it ties every call site to one way of writing Text. I want these places to pass plain string literals instead. Behaviour must not change: the same INI sections and keys are read and written, and the default project name stays "Unbekannt.pbm".

Today readRecentProjects, loadSettings and saveSettings pass U-prefixed literals to ini.get and updateIniKey for the section, key and default value: "Recent", "Path", "Project", "Last" and "Default". Where no project is remembered, loadSettings sets model.ProjectPath to U"Unbekannt.pbm". Values that come from std::string already go through fromUtf8, and results go back through toUtf8. Only the literal spelling is out of step with the rest of the code.

The fix is to drop the U prefix and pass narrow literals. I keep the toUtf8 and fromUtf8 calls, Text(), and T(f.name) as they are, because those deal with runtime strings and not with fixed text. Every literal affected is plain ASCII, so a narrow literal names the same section, key or path as the UTF-32 one, whatever the source encoding. I do not want to add a helper or a macro for each literal, because a bare literal is the most readable form. This depends on Text accepting a const char* literal for construction, assignment and comparison, and I still need to check that this holds for every overload of get and updateIniKey. If it does not, the calls are ambiguous or fail to compile.

The same spelling has to change wherever Text is built from fixed text. That covers the default member value of FormModel::ProjectPath, the reset in newProject, the fuzzer's get and updateIniKey calls, and its != comparison. In the tests it covers filedProject, appendLogLine, EXPECT_EQ on ProjectPath, the Lines brace list, and the contains lookups on PrefixCommandSet and GadgetCommandSet. Those lookups need a const char* argument to convert to, or be comparable with, the set's key type. That probably works through implicit conversion, but the set types still need a look.

As for tests, the existing ones should pin down that nothing changes. Startup.ProjectChoiceOrder still expects "Unbekannt.pbm" and the last directory read from "Path"/"Last". SaveSettings.NineKeysInOrderAndTheyReadBack confirms that the keys are written under the same names and read back unchanged. The fuzzer's round trip through "Default"/"LastPath" guards the comparison with a narrow literal.